When a pour volume has been entered, the report should include the material order as a third sheet. Today printing from the window stops after sheet 2: it prints sheet 1, asks for more paper once, prints sheet 2, and ignores the order. The print, print-preview and PDF paths should all carry the order sheet whenever a pour plan exists. When printing to a PDF file, the third sheet should be saved next to the first in the same way sheet 2 already is, with a "-3" suffix, and with the same overwrite question. That keeps the printed report consistent with the command-line PDF.

Today `sheets()` calls `reportSheets(*result)` with nothing but the calculation result, so the report is always two sheets. `Command2_Click` is written for exactly two. It prints `report[0]`, asks for fresh paper once, rebuilds the sheets, prints `now[1]`, and, when sheet 1 went to a file, derives the second file through `secondSheetFileName`, which hard-codes "-2.pdf". `reportSheets` can now take an optional `mix::PourPlan*` and append the order sheet. So the command needs a way to get the current plan, much as it gets the result, and must pass it through. I'll add an `m_plan` source next to `m_result` and call it only when it is set. How it gets wired in, through the header and the window that owns the command, still needs a look.

The window print path has to handle any number of sheets rather than special-casing the second. I'll replace the single prompt-and-print with a loop from index 1 to the end of the first `report`. Each pass asks for paper and re-reads `sheets()`, so each sheet shows the design as it stands when it prints, which is the rule the old comment gave for sheet 2. Another option is to print everything from the first snapshot without re-reading. I'll keep re-reading, because the existing behaviour deliberately follows the live design.

Re-reading brings an edge case. If the volume is cleared while the prompt is up, the fresh list can be no longer than `next`, so the loop must stop rather than index past the end. A failed `printSheet` should also end the job, as it does for sheet 1.

For file output, the name helper becomes `sheetFileName(sheet1File, number)` and produces "-%1.pdf". The existing overwrite dialog becomes `laterSheetFile` with the sheet number in its text. The message uses `%2` twice, and a chained `.arg(number)` fills both. If the user declines a file for one sheet, that sheet should be skipped and the loop should go on to the next, rather than the whole job being abandoned.

I also want the `QPrinter` to be made lazily. Holding it by value means constructing a high-resolution printer whenever the command is created, probably before anyone prints. I'll hold a `std::unique_ptr` and route every use through a `currentPrinter()` accessor: the print dialog, page fitting, preview and the painter. `printsToFile` is const and only asks a question, so it should check `m_printer` directly and answer false when no printer exists yet, instead of creating one as a side effect. `savePdf` and `printPreview` use `sheets()`, so they pick up the third sheet with no further change. The header must change to match the new member types and method names.

Tests should pin down that `reportSheets` gives two sheets without a plan and three with one, with the order sheet's lines matching a golden table. The command-line PDF with a pour volume should have three pages, the last matching `orderSheetLines`. For the window command, I'd like coverage of the "-3.pdf" name, of skipping a declined file while still printing later sheets, and of stopping cleanly when the plan disappears between prompts.